Right now every save of a stock list opens a file dialog, even when the list already has its own file. No Save As command exists for choosing a new name, and there is no Undo or Redo. Ctrl+S should write straight over the list's file without asking. Save Stock List As... on Ctrl+Shift+S should ask for the file. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). All three need menu items and keys like the other commands.

The keyboard test runs over a data table. Each row gives a command's menu, action name, menu text, shortcut, and an optional toolbar button with its tooltip. Every command is meant to appear in that table, so the new commands need rows too. The rows I need are "Save As" under File (SaveAs1, "Save Stock List As...", Ctrl+Shift+S), plus "Undo" (Undo1, Ctrl+Z) and "Redo" (Redo1, Ctrl+Shift+Z) under Edit. None of them has a toolbar button, so the last two columns stay empty.

Save will then take a flag that asks for the file name. The existing save actions call it through a lambda with no argument. Undo and Redo go through the grid history and then refresh the totals. Redo also answers to Ctrl+Y, but the menu shows only the first shortcut, so the test should pin Ctrl+Shift+Z. The text of these items may later carry the name of the step ("Undo Paste"). I am assuming it reads plain "Undo" while nothing has been done; that is still worth checking. The save tests also have to change, because only Save As opens a dialog now.